The numbers page of the formula wizard looks untidy. The band-count spin box stretches across the whole form. When the accounts list is hidden, the form's fields drift apart to fill the page. The fields should stay compact and grouped together, so the page reads cleanly whatever scheme shape is chosen.

In the NumbersPage constructor, the bands_ spin box goes into form_ with no width limit, so it can spread as wide as the form allows. The number fields beside it are already capped at 140. The vertical layout holds help_, then form_, then accounts_ with stretch 1. Nothing else in the layout carries stretch. When accounts_ is hidden for shapes that don't use it, the layout probably shares the spare height among the form rows, and they spread apart. I'll cap bands_ at 80, which is enough for a single digit up to kMaxBands. I'll also add a trailing stretch of 1 and raise accounts_ to 10. When accounts_ is visible it still takes nearly all the spare room. When it is hidden, the stretch absorbs the space and keeps the fields together at the top.

I could instead set an alignment on form_ or move the stretch only when accounts_ toggles. A fixed trailing stretch is simpler and needs no code in showRowsOfShape. The wizard is growing to 860 by 740 in the same round, which leaves more empty space, so this matters more now. This is layout only, with nothing to unit test. I'll check it by eye: switch the shape so accounts_ hides and shows, and confirm the rows stay packed and the spin box stays narrow.